Reading one of the small files the programs keep at fixed places can hang forever if a named pipe sits where that file should be. The open waits for a writer that never comes. A device such as /dev/zero in that place would be read without end. Such a read should fail at once, before any bytes are read, with a clear "not a regular file" reason. Callers should also be able to tell this case apart from a missing file or a folder.

Today read_whole_file does a plain open with O_RDONLY | O_CLOEXEC and reads until EOF, reporting only errno. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. The header only says "Reads the whole file", so nothing rules these cases out. Callers such as the seal state reader get no sign that the file is simply the wrong kind.

I'll stat first so a device is never opened at all. A folder gets EISDIR, and any other non-regular kind gets a new error value, kErrNotRegularFile = -1. That value sits beside the errno numbers, so FileRead keeps a single int, ok() and missing() keep working, and error_text maps -1 to the existing kNotRegularFile string. That string moves above FileRead, beside the new constant. Checking the kind first leaves a gap in which the name can be swapped, so I open with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor. The open file's own kind decides, and the descriptor is closed when it is refused. Links are followed, so a symlink to a regular file still reads, and a symlink to a FIFO is refused.

Callers need a look. ensure_local_ca should refuse to replace a seal.json that is a pipe instead of treating it as absent. The add-on and registry readers probably want a matching skip warning. The test should run in a child process with an alarm set, and cover a regular file, a link to it, a FIFO, a link to that FIFO, /dev/zero, a folder and a missing file. It should check each error and the bytes read, and check that error_text gives "not a regular file".